The adaptive choice between one and two encoder threads re-probes on a fixed schedule and times the calls where the helper thread is still waking up or going to sleep. On a loaded machine, a bad probe wastes time every period. The probing should cost less when the overlap keeps losing, and it should measure more fairly.

Right now the instance keeps a running call count, and encodeGranule takes the count modulo a fixed period of 2048 to decide where a probe falls. Every time, it runs 16 calls on one thread and 16 on two, and it adds up every interval. The first intervals of each run include the helper falling asleep or waking up, so the comparison is skewed. When the overlap loses, the same expensive probe comes back after the same period. Even a single overlapped call that takes longer than the whole single-thread run still sits through the rest of the probe.

The fix is to drop the plain call counter from the struct and track the probe directly. I'll add a probeIndex that is -1 between probes, plus probePeriod and untilProbe, so each failed probe can double the wait, with a cap. That needs state per instance, not a constant modulus. prepareInstance has to set probeIndex to 0 so the first probe starts right away, set probePeriod to 2048, and stop forcing preferOverlap on. The probe skips the first kSettle calls of each run and ends early when it is hopeless. Tests should check that the period doubles and stops at its cap, that the early exit happens, and that the settle calls are left out of both sums.